When a diary entry that was saved in plain text is then saved with a lock (password), the plain file that the locked save removes is kept in the entry's history as readable plain text. This defeats the point of turning the lock on. When a save locks an entry, every earlier version it keeps, including the replaced plain file, should be stored sealed under that password.

Today KeepBeforeSave takes a bool replacesLocked. For each file that the save will replace, it reads the bytes. It skips a plain file whose bytes already equal the text being written. Otherwise it hands the bytes to KeepEntryVersion with the file's own locked flag. So when a plain file is replaced by a locked save, it goes into the history as a plain version. The caller in SaveEntry knows the password but passes only `locking`. I change the parameter to the lock password, where an empty string means the save does not lock, and derive replacesLocked from it. In the loop, a plain file replaced by a locking save is sealed with SealUnderPassword before it is kept, and the sealed flag is passed in place of locked. If sealing fails, I return the kCannotKeep message so that nothing is replaced.

SaveEntry passes `password` when it is locking and an empty string otherwise. The header comment needs to describe this. The EntryHistory test should check that both kept versions are locked and decode to "old lock" and "plain". The CLI history test's size for the sealed version changes to a container size.